When a client certificate is set for mutual TLS, the device authorization flow's polling accepts a token reply without checking that it is bound to that certificate, while other token requests do check. Device-flow tokens should get the same binding check, so that a mismatched reply fails with an OAuth error.

Today DevicePoller::poll turns each reply into a result with ReplyHandler::resultFromBody, passing only the status, the body and the optional lenient reader. When settings carry a certificate, nothing ties the reply to it. resultFromBody now takes a boundTo thumbprint and runs bindReplyToCertificate on a JSON-object body, so the poller only has to pass the thumbprint along. I take it from settings.certificate->thumbprint() when a certificate is present, hold it in a local optional, and pass a pointer to it, or nullptr when there is none. Because boundTo is the fifth parameter, I also have to pass refreshTokenExpected explicitly as true, which is what the default gave before.

Pending, slow-down and error replies also meet the binding check, since resultFromBody runs it on any JSON-object body before OAuthResult::parse. I still need to confirm that an error body such as authorization_pending does not fail the binding check and end the polling early. Tests should cover three cases: polling with no certificate behaves as it did before, a matching bound token succeeds, and a mismatched thumbprint yields an error in the OAuth domain.